When runs are compared in sets by folder, each set's column is titled with only the folder's own name. Two folders with the same name, such as "card-a/runs" and "card-b/runs", therefore get identical column titles, and the user cannot tell the sets apart. Such same-named folders should be distinguished by the folder that holds each one, while uniquely named folders keep their plain titles.

FolderSets groups the runs by the absolute path of the folder that holds each file, so the two "runs" folders already form separate sets. Only the titles collide, because each title is QFileInfo(folder).fileName(). Prefixing every title with its parent would make the common case noisy, so I want to qualify only the names that actually repeat. To do that, I'll record each set's full folder path alongside its title. After the grouping, I'll count how often each title occurs. Any title seen more than once gets the parent folder's name and a slash in front of it, for example "card-a/runs". A folder whose name is unique, like "other", stays unchanged. One limit: if the parent names also match, the titles still collide. Going one level up seems enough for the common layouts.

The test should build three runs: two in "card-a/runs" and "card-b/runs", and a third in "other". It should check that Build with Compare::Sets::Folder produces exactly three columns, titled "card-a/runs", "card-b/runs" and "other", in the order the runs come.